Scripts that handle Starling touch events cannot find out where a touch is in their own coordinate space. Calls to Touch.getLocation, getPreviousLocation and getMovement are missing from the native Touch class, and so is the static Touch.sHelperPoint. Game code that drags objects or hit-tests inside a container fails or misbehaves. These calls should behave as in Starling. Each takes an optional target space and an optional Point to fill in. When a Point is given, that same Point is filled and returned. Otherwise a new Point is returned. sHelperPoint should read as a Point.

Right now the native Touch class exposes only plain getters: timestamp, cancelled, mBubbleChain and a few others. It has one method, isTouching, which checks whether an object is in the bubble chain. Touch already stores globalX/globalY and previousGlobalX/previousGlobalY, so all the data is there. The Starling API that turns those stored values into a location in some display object's space is simply not registered. A script that calls touch.getLocation(this) therefore has nothing to dispatch to.

Every one of these methods shares two steps. First, if argument 0 is a DisplayObject, map the stage point into its space, which DisplayObject::global_to_local already does. If argument 0 is null or missing, keep the global point. Second, put the result into argument 1 if that is a Point, or make a fresh PointObject. I'll write these as two small helpers, in_space and point_result. TouchEvent and others may want them later. Getting the result Point right matters: Starling code often passes in a reused helper Point and then reads it back. So when a Point is given I must write its x and y and return that same Value, not a copy. That needs the natives geom header for PointObject.

getLocation and getPreviousLocation differ only in which pair of fields they read. One template on member pointers covers both and avoids two near-identical functions. getMovement is not just the difference of the global deltas run through the transform. Starling converts both the current and the previous point into the space and then subtracts. That matters when the space is scaled or rotated, and it also cancels out translation, so I'll convert both points and subtract.

sHelperPoint is a static that Starling code reads and writes through. It has to be a real Point object, and it must be the same one on every read. Otherwise writes made through one read won't show on the next. A function-local static Value, created on first access, gives me that. It is one shared Point for the whole process. That is acceptable, though it would leak between VMs if several ran in one process.

The edge cases are: arguments absent or null, which give global coordinates and a new Point; a non-DisplayObject space argument, which is ignored; and an out argument that isn't a Point, which gives a new Point. Tests should pin down several things. getLocation with a translated or scaled container should give the local coordinates. Passing an out Point should return that identical object with its fields updated. getMovement under a scaled space should give the scaled delta. Reading sHelperPoint twice should give the same object. The events test fixture will probably need a helper to build native functions that only run a body taking Args, so that listeners can call these methods and record results.